When an alarm's own sound cannot play at all, the ring currently only logs that it is made heard through the desktop, and nothing actually sounds. The ring should still make noise on its own as a last resort, through the desktop's sound library. It matters because a silent alarm defeats its purpose.

Today RingSound::setSilent only logs a warning when the ring loses its own sound. I plan to give it an actual last resort: a desktop alarm sound that starts when the ring goes silent. When the ring has a sound again it stops, but while ringing only after a short overlap timer, so there is no gap while the sound program is tried again. That logic sits in the ring code, behind a DesktopAlarmSound instance that tests can replace. The application has to install a real implementation, a canberra-backed one, and do it early in Application::run, right after translations. It needs a scope guard that clears the instance on exit so nothing points at a destroyed object.

The canberra library is meant to load only if a ring ever needs it, so constructing the object at startup should stay cheap. Whether it really does still needs a look. I install the instance before the single-instance claim and before any window exists, so every ring can reach it. Tests swap in recording doubles. The sound-process test pins down that the desktop sound keeps playing while the file is retried and stops only after the overlap. The window doubles log the start and stop of the desktop alarm in the player's event log.